An element's "OnUpdate" script never runs. A handler set through the object config's "onUpdate" key, the script call, or a save is stored and then ignored. Elements should run that handler every frame while it is set, including after loading a saved game, so per-frame scripted behaviour works.

Right now UpdateCommon handles fades and the ambient timer, and in place of the "OnUpdate" call there is only a comment. The handler text sits in m_MoreTexts[1], and three places write it directly: the config reader, the SetOnUpdate script call, and Load. Nothing keeps m_OnUpdateCount in step with that text. So even if I add the call, it would never fire.

I'll give WorldElem one setter that stores the text and sets the count to 1 when the text is non-empty and 0 otherwise. UpdateCommon then runs the script through m_World->RunScript when the count is positive and m_World exists. The config reader should call the setter only when the key is found, so a missing key leaves an existing handler alone. SetOnUpdate calls the setter too. Load reads the text straight into m_MoreTexts[1], so it has to recompute the count itself.

CopyCommonStepState already copies m_OnUpdateCount along with the text. The new kill counter and kill timestamp fields need copying there as well. A test should check that an empty handler stops the per-frame run, and that the handler survives a save and load.